When a file cannot be opened because it is missing, is a folder, or is a corrupt file, the window caption still shows its name, as if it were playing. This wrongly suggests the player has it open. The caption should stay at "Vell Player". The failure screen should name the file and offer a retry, so the user knows what failed and can try again.

Today App::openFile assigns currentPath = path before it calls player.openFile, and on failure it simply returns. That leaves currentPath pointing at something that never opened, retryOffered is false, and the title logic presumably keeps using currentPath, so the caption names the file. I'll move the currentPath assignment after a successful player.openFile. On failure I'll clear historyKey, fill lastAttempt with the path and displayName(path), set retryOffered and retryTick, show the retry toast, and call updateTitle so the caption falls back to the plain app name. I'm handling this in openFile itself, not in the title code, because the real fault is that state claims a file is open when it isn't.

The test goes through openPath with three inputs: a path to a missing file, the temp directory itself, and an 8192-byte file of 'x' named .mp4. For each I'll check that the title is "Vell Player", currentPath is empty, retryOffered is true, and lastAttempt.name matches displayName. It needs a windowed harness so that title() reflects the real caption.